Every control tick, the oscillator recomputes each voice group's phase increment and table rows from pitch, even when a held note's pitch has not moved. This is wasted work per group per tick. The work should be skipped when nothing has changed. It must still be redone whenever the pitch or the master-tune tables change.

Today CSorlOscillator::Tune loads the wanted pitch, clamps it between zero and kHighestPitch, and derives phaseStep, increment, row and subRow from the rate tables on every call. For a held note, mostly nothing feeds it new pitch from tick to tick, so almost all of that is repeated. I will rename the body to a private Retune and add an inline Tune in the header. The new Tune compares the incoming pitch lanes with lanes.pitch and calls Retune if some lane differs. Comparing against the raw incoming value works only if the stored pitch is exactly what comes in next time. That probably holds once the clamp has settled a lane, but I should check it.

Pitch alone is not enough, because RebuildFinePitch changes the finePitch table when master tune moves, and the same pitch then maps to a new step. To catch that, the rate tables get a pitchTablesBuild counter that RebuildFinePitch bumps, wrapping past zero back to 1. Each lane set stores tunedWith, which starts at 0 and is set inside Retune, so the first Tune always derives. Tests should cover three cases: an unchanged pitch leaves the state alone, a one-lane change retunes, and a master-tune rebuild retunes even at the same pitch.